The path-checking helpers (the safe-relative-name test, the inside-the-folder test and the Windows-style game path join) live in the engine, yet patchctl and the engine alike use them as plain path utilities. They belong in the platform layer beside the other path and file helpers, so every caller reaches them the same way, with no change in behaviour.

The archive unpacker includes the engine's path guard header and calls IsSafeRelativeName, IsInsideDirectory and GamePath unqualified, since it sits in namespace engine with them. ListEntries rejects any entry whose name is unsafe or whose joined path under run.base leaves it, and ExtractAll builds each target with GamePath so a later "foo/a.dat" lands in an existing "Foo". None of that logic is platform-specific to the engine; patchctl already reaches in with engine::GamePath, and the session run uses it too.

I am moving the helpers into namespace platform and the header under platform/. Here I could lean on argument-dependent lookup, but IsSafeRelativeName takes only a u16string and platform::Path may well be an alias for a standard type, so unqualified calls probably stop resolving; I qualify all three explicitly with platform::. The other callers (patchctl's MakeItem, SessionRun::LocalPath and the path guard tests) need the same include and qualification, and the old engine header probably goes away. The existing PathGuardTest cases, requalified only, should pass unchanged, pinning that component comparison, linked folders and case-matching joins behave exactly as before.